Today the patch update and the fresh install decide what to download only by comparing each local file's size with the size in the server's listing. A damaged or altered file that keeps its size is never replaced, and a download spoilt in transit is put in place unnoticed. When the patch server publishes a manifest of SHA-256 digests, the launcher should use it. It should fetch files whose content differs and check every download against the manifest before installing it. It should skip listed files the manifest does not name and retry a mismatching download once before giving up.

Right now runFlow connects, lists the remote tree and calls planTransfers. For every line, planTransfers sets fetch from file_list::needsFetch, comparing the size in the game folder with listedSize. fetchFile then hands the download to GameFolder::replaceFile with only the relative path and the listed size. Size is therefore the whole notion of "same file". A corrupted copy of equal length counts as current forever, and nothing checks what arrives.

The manifest should be read right after the listing in connectAndWalk, using the same session, and only when ok still holds and the flow is not closing. The manifest probably sits in flow_->manifest. I also want to check what loadManifest does when the server has none, so that the old size-only path still runs in that case. In planTransfers I keep three branches. With no manifest, the size comparison stays as before. When the manifest has an entry, I copy its sha256 into FileToSync and fetch unless holdsManifestCopy says the local file already matches. When the manifest does not name a listed file, I log it and skip it, because the manifest is what the operator published. Rehashing every local file on each run would be slow, so holdsManifestCopy can probably use GameFolder::stampOf and a hash cache keyed on size and times, falling back to sha256Of. That bookkeeping makes planTransfers mutate the form, so it loses its const.

The cache must be saved whatever way runFlow exits: an early return on closing, an exception, or normal completion. A small RAII guard whose destructor calls saveHashCache covers all of these without sprinkling calls. Since planning now hashes files and can take a while, I add a closing check right after planTransfers, before the byte totals are computed.

For verification I would rather not reread a file after writing it. replaceFile gets an optional sha256 argument, and its stream hashes bytes in order as they are written. On a different digest it throws ContentMismatch before the temporary file replaces the target, so the old copy survives. fetchFile catches that once, logs the message with "fetching it once more", and tries again. A second mismatch propagates and ends the flow, which is better than looping on a server that serves bad data. The retry downloads the file twice, so I grow download_total by listedSize through file_list::addSizes and extend rate_ by the same amount. That keeps the progress bar and the rate estimate honest. After a successful fetch, rememberFetchedDigest records the digest so the next run does not rehash the file. With an empty digest it presumably does nothing, which I should confirm.

Edge cases: a manifest entry whose digest matches a local file of a different size. If size and digest disagree, the listing's size limit in the stream still applies, and replaceFile's size check still refuses a short or long delivery independently of the hash. Links in the game folder are followed only inside it, as fileSize already does.

Tests should pin down several cases. A same-size file with a different digest gets fetched. A matching file is not fetched. A file the manifest does not name is skipped and logged. One mismatching download followed by a good one succeeds and adds the size to the totals. Two mismatches throw ContentMismatch and leave the old file in place. Without a manifest, behaviour is unchanged.